Output writing gathers lines into a growable string before sending them to the file in blocks. Its reserve of the block size plus a little slack is only a hint. A long line arriving when the buffer is nearly full forces a reallocation, and the grown buffer then stays large for the rest of the run. I want the gathering buffer to stay a fixed size, allocated once per output file and reused when it is reopened. Very long lines should still be written intact and in order. Nothing visible should change: the same bytes in the same order, and the same recorded write failures.

Today `OutputFile` keeps a `std::string buffer_`. `Open` clears it and reserves `kBlock + 256`. `Write` appends the line and a newline, then calls `Drain` once the size reaches `kBlock`, and `Drain` writes everything in one `fwrite`. The stream is set to `_IONBF`, so this string is the only buffering. Before a line is appended the buffer can hold up to `kBlock - 1` bytes, so any line longer than about 256 bytes can push it past its reservation and make it reallocate. `clear()` keeps the enlarged capacity, so one unusual line changes the memory footprint from then on.

I plan to replace the string with a `std::unique_ptr<char[]>` block and a `used_` count. I will bound the lines that may be gathered by a new `kLongestGathered` of 1024 bytes and size the block at `kBlock + kLongestGathered + 1`. Since `used_` is below `kBlock` before any gathered write, a line of exactly the limit plus its newline still fits. A line longer than the limit first drains what has been gathered, so the order is kept. It is then written directly with `fwrite` and `fputc`, and any failure goes into `failed_` and `failure_` with `errno`, though unlike `Drain` it records one even when `failed_` is already set. I considered simply reserving a larger string, but any fixed reserve can be exceeded, and a string still has no hard bound. I allocate with `make_unique_for_overwrite` only when `block_` is null, so reopening reuses the block and skips zero-filling it.

The other changes follow from this. `Drain`, `Abandon` and `CloseEmpty` reset `used_` where they used to clear the string. The header gains `<memory>` and the new members, and the source probably needs `<cstring>` for `memcpy`. Because the block is allocated only in `Open`, I still need to check whether the in-memory path ever reaches the gathering code.

Tests should cover these cases. A line of exactly 1024 bytes is gathered, and one of 1025 bytes goes straight to the file. Lines written before and after a long line keep their order in the output. Output that crosses `kBlock` drains correctly. A reopened file starts empty and produces identical bytes.